The cross-thread inbox that carries engine events to the receiving thread still allocates while it runs at a steady pace. Each message of the engine bridge is a few hundred bytes, and with the current queues a new block is allocated about every other message. That cost lands in the latency path we are benchmarking against a bare Qt post. At a steady rate, posting and draining should allocate nothing. After a flood, the memory it grew should be given back. Message order, the time-sliced draining and the behaviour on close must not change.

Today the inbox keeps two `std::deque<M>`: `m_queue`, which posters fill under the mutex, and `m_taken`, which only the receiving thread reads. The drain call takes everything waiting at once through `takeLocked`. It then pops messages off the front of `m_taken` one at a time and calls `scheduleTaken` whenever more are left, so the event loop runs between slices. A deque stores its elements in fixed-size blocks. When each element is a few hundred bytes, a block holds only a couple of messages. As the front is popped and the back pushed, blocks are freed and allocated all the time. At a steady rate that means an allocation roughly every other message, and that is the overhead I want gone.

I will switch both queues to `std::vector<M>` and have them trade buffers. Popping from the front of a vector costs too much, so the receiving thread will walk `m_taken` with an index, `m_next`, instead of erasing. A small helper, `takenLeft()`, says whether `m_next` has reached the end. Once everything taken has been handled, `recycleTaken()` clears `m_taken` and resets `m_next`, keeping its capacity. When `takeLocked` next runs with `m_taken` empty, the buffers swap places: the posters get back an emptied buffer with room in it, and the receiver gets the full one. After a couple of rounds both buffers have grown to the working size, and from then on neither side allocates.

A flood is the main edge case. A burst can leave a buffer of thousands of slots that would otherwise be kept for good. So `recycleTaken` frees the buffer by swapping with an empty vector when its capacity is above `kKeptCapacity` (1024), and only clears it otherwise. Recycling must happen only when nothing taken is left, and only on the receiving thread without the lock, because `m_taken` belongs to that thread. I call it at two places: at the start of the queued call, before taking the lock, and in the drain loop before taking more. The close path swaps `m_queue` into a local vector so the dropped messages are destroyed on the receiving thread, as before. It then clears `m_taken`, and it must also reset `m_next`, or a stale index would outlive the cleared buffer. Moving a message out with `std::move(m_taken[m_next++])` leaves a moved-from element behind. That is fine, because it is destroyed at the next clear.

Where `takeLocked` appends to a non-empty `m_taken` instead of swapping, it probably keeps working with vectors. It still needs a look to confirm it only appends and clears `m_queue`, and does not rely on deque-only calls. The deque header goes and `<vector>` comes in.

One side effect concerns GCC 12. With a vector, the growth path inlined into `post` at every call site that builds a message draws a false warning about uninitialised members. Rather than silence the warning around the callers, I mark `post` `[[gnu::noinline]]`. The cost is one call per message, which is small next to the mutex and the queued invocation. I will explain the reason in a comment so nobody inlines it again.

For tests, the order of messages across slices and across the buffer swap must be pinned down. That includes a post that arrives while part of `m_taken` is still unhandled, which takes the append path rather than the swap. A close with messages still queued must drop them and leave the inbox empty. A burst larger than the kept capacity should still deliver everything in order. The latency benchmark, now run in rounds, is where the steady-state gain should show, but I will judge it by its own figures rather than assume them.